The tray dialogs interface names its OK-only message box method `MessageBox`, the same name that `<windows.h>` defines as a macro. Whether the name survives depends on include order. I want a name that cannot collide, so the interface behaves the same in every translation unit.

Today `TrayDialogs` declares a pure virtual `MessageBox(UiText, UiText, MessageBoxOwner)`. `Win32TrayDialogs` and `SimTray` override it, and `CalibrationScreen::FailWith` and `AutorunSettings::Store` call it through `ports_.dialogs`. On Windows, `MessageBox` is a preprocessor macro that expands to `MessageBoxW` or `MessageBoxA`. Any file that sees `<windows.h>` before the interface header probably gets a silently renamed method. Files that do not, such as the simulator side, keep the plain name. Overrides and call sites can then disagree, and the failure is confusing and depends on the include order.

I could `#undef MessageBox` or guard the header, but that is fragile and would also hide the real Win32 call the implementation may need. Renaming to `ShowMessageBox` removes the clash for good. The signature and behaviour stay the same. The declaration, both overrides and both callers must all change together; other callers still need a search. The existing simulator tests should keep passing unchanged. The journal still gets a `kMessageBox` entry, with owner 1 for the calibration screen and 0 otherwise.